When someone cancels an invoice from the main window, the cancellation event's report preview opens while the run still holds the data folder. As long as the person leaves that modal preview open, any other run on the same folder, such as a host issuing an invoice, cannot proceed. The preview should open only after the folder is released, so other runs go ahead while it is on screen. The "invoice cancelled" message should still come after the preview. A test should hold this in place, and it should also work on a real X server.

Today `naPastaDeDados` runs an operation with the data folder locked. When the session is interactive, it holds back message boxes until the folder is released, tracked by `FAdiandoCaixas`. The A4 print component is different: it calls its preview port directly from inside the engine. During a cancellation that preview is a modal dialog, and it opens while the lock is still held. The person reads the event report with the folder blocked, and a host started in the same folder waits for them. The message boxes already avoid this problem; the preview is the one thing that still blocks.

I can't move the preview call out of the engine, because the component decides when to preview while it works. Turning the preview off in interactive sessions would take away something people use. I prefer to put a wrapper in front of the A4 component's preview port. The wrapper asks the window to defer the showing through the existing mechanism, `adiarAteLiberar`. If there is nothing to defer into, because no operation is holding the folder, it shows the preview at once. The deferral flag then covers more than boxes, so I'll rename it to something neutral like `FAdiando`. The wrapper has to copy the pages and options, because the engine's display list won't outlive the call. The real port should stay whatever was set before. If none was set, it falls back to the modal `QtPreview`, built lazily so nothing is created in sessions that never preview.

Ordering matters. The cancellation has to be finished and written before the preview appears. Then the preview shows, and only after it closes does the success box show. Deferred actions probably run in the order they were queued, which gives exactly that order, but I'll check this in the release path. Non-interactive sessions keep the existing `semPreviewSemTela` behaviour and show no preview. The receipt component previews nothing during an operation, so it stays as it is.

The new test, `PreviewDoCancelamentoComAPastaLivre`, first issues and files invoice 130 through the host. It then has fake dialogs pick that filed request and clicks `BitBtnCancelaNFe`. A `QTimer` polls `QApplication::activeModalWidget()` for a `report::PreviewDialog`. When it finds one, it checks that `pageCount()` is positive. It then records whether the folder is free and how many boxes have shown, runs the host on invoice 131, and closes the preview the way a person would.

Afterwards the test asserts several things. A result exists, meaning the preview opened, and the folder was free during it. The host exited with 0 and its filed request has a 15-character `nProt`. The cancelled file's `protocoloCancelamento` `nProt` is also 15 characters. No box had appeared by the time of the preview, and exactly one box appears afterwards with "Nota Fiscal Eletrônica cancelada com sucesso." The window's exit code is `sucesso`, and the folder is free at the end. When `ORVO_TESTE_NA_TELA` is set, the test asserts the platform is `xcb`, so the run really happens on a screen. That needs `QGuiApplication` and the preview header. The existing test `SemTelaNenhumaVisualizacaoEsperaPorAlguem` should switch from checking the port's type to checking that the modal preview opens at once outside an operation, and only when interactive.